The main frame of the Zorvikan desktop program has no dialog-style toolbar along its top. Users need one strip across the full width of the client area with the category and type pickers, a search box with cue text, view-mode buttons for panel, list and tree, an Options button and a lock button. Every button must show its normal and disabled pictures. The controls and the search box must be able to reach the main view through the frame, so they act on the current document. The view must start below the bar and never lie under it.

The shell frame test today checks that the frame is the program's window, that it has its status bar, and that the first update creates the user's database. Nothing yet puts a dialog-based toolbar in the frame. The toolkit controls also have no agreed way to locate the main view. I probably need to host a dialog bar created from the IDD_DIALOG_TOOLBAR template. Its child id should be the same as the template id, so that GetDlgItem on the frame finds it. The frame should expose it through a GetDialogToolbar accessor.

The bar's controls bind to their template items only after the window exists. The test therefore pumps pending messages before it checks IsBound. The buttons hold separate normal and disabled bitmaps, which I reach as m_bitmap and m_bitmapDisabled. Both need loading when the bar binds.

The controls and the search box live inside the bar, not in the view. Walking parents or caching a view pointer would be fragile. I prefer the frame to answer WM_TOOLKIT_GET_MAIN_VIEW with the view's HWND, which keeps the toolkit code independent of the concrete frame class. The message id and the toolbar control ids probably belong in ToolkitIds.h, so the test includes that header. The resource script, the frame's creation code and the toolbar class all need work. The docking and layout code in particular needs a look, so the view's rectangle is computed after the bar takes its band.

The new test should open the window, pump messages, and fetch the bar by id. It should confirm that this is the same HWND the accessor returns and that the bar is bound. It should map both the bar's and the view's window rects into frame client coordinates. Then it checks that the bar's top is 0, its right edge equals the client right, and its bottom is no lower than the view's top. It should confirm that each expected control exists: IDC_TOOLBAR_CATEGORIES, IDC_TOOLBAR_TYPES, IDC_TOOLBAR_SEARCH, IDC_TOOLBAR_SEARCH_CUE, ID_VIEW_PANEL, ID_VIEW_LIST, ID_VIEW_TREE, ID_OPTIONS and ID_LOCK_APP. The test should sample the lock button's normal bitmap and the tree button's disabled bitmap. It should also send WM_TOOLKIT_GET_MAIN_VIEW to the frame and expect the view's HWND back.